The command-line tool lets typing mistakes slip through. A misspelled option, an option that belongs to another command, a stray extra argument or a missing value is either ignored or produces a generic message, and the command may then run with something the user never asked for. A `calc` with a misspelled `--ruwheid`, for example, quietly falls back to a derived roughness. The tool should refuse such lines with exit code 1 and print nothing on stdout. It should name the offending word and show the usage of the command that was meant, including for `saved list/show/delete`. `--optie=WAARDE` should work anywhere on the line.

Today `cmdSaved` is one handler for all of `saved`. It reads the first positional as the subcommand, builds a sub-context with that positional dropped, and branches to list, show or delete. If nothing matches, it complains with a single hand-written line: "Gebruik: saved list ID | saved show BER_ID | saved delete BER_ID". The dispatcher elsewhere only knows a flat table of command names mapped to handlers, so it cannot tell which options or how many positionals `saved show` accepts, as opposed to `saved list`.

That nested dispatch is what blocks per-command checking. Unknown options, extra arguments and missing values can only be caught before a handler runs if the dispatcher has a description of each command. That description has to cover its words, positional count, allowed options and usage text. `saved` has three commands hidden behind one entry. I could teach `cmdSaved` to do its own validation, but then the usage text and error wording would be duplicated there and drift from the rest. It is cleaner to split it into `cmdSavedList`, `cmdSavedShow` and `cmdSavedDelete`. Each then gets the context with its own ID at position 0, and the dispatcher matches the two-word command and strips both words before calling.

The bodies stay almost as they are, except they use `c` directly instead of the `sub` copy. `idArgument(c, 0, ...)` keeps its descriptions "het ID van het bedrijf" and "BER:ID". `show` still complains "Berekening %1 bestaat niet." when loading fails. `delete` still maps each `SavedDeleteResult`, with the fallthrough `return kExitFailed` after the switch. The "Gebruik: saved ..." complaint goes away. An unknown word such as `saved lijst 1` has to be reported by the dispatcher instead, naming `lijst` and showing "Gebruik: vaduvevedu-cli".

Elsewhere, the header declarations change from `cmdSaved` to the three new names. The main file's `std::map` of `std::function` turns into a command list carrying usage per command. The help text is probably then assembled from it rather than kept as one literal block, and it gains notes on where options may stand and on exit code 1 for a stray option or an extra argument. Whether `delete ID [--yes]` and `saved delete BER_ID [--yes]` still accept `--yes` needs checking in the new table.

Tests should cover a table of bad lines, each giving code 1, empty stdout, stderr containing the offending token and "Gebruik: vaduvevedu-cli", and no raw "Unknown" text. The cases are a misspelled option, an unknown flag, a single-dash flag, another command's option, an extra argument, a missing argument and a missing value. They also include a value on a flag, a repeated option, `saved lijst 1` and an unknown command. Tests should also check that the usage shown for a bad `calc` line is calc's own, and that no Input files get written. Finally, `--ruwheid=1.5` in any position must reach the roughness check and return 3.